The folder status command handles a wrong name poorly. If the postoffice, mailbox or folder does not exist, it still prints the "Folder status of …" header and the full file path to standard output. It then adds a vague "(no cached status …)" note there too, before exiting with failure. Scripts cannot tell such a failure from real output. The mailbox listing also formats its own errors in a different way from the rest of the tool. A bad name should produce one clear error on standard error that says which object is missing, with paths shown as the other commands show them.

Today `ShowOneFolder` builds the cached status path and prints the header and the raw `path` before it knows whether `GetCachedStatus` returns anything. When that call returns 0, the only sign of trouble is a parenthesised line on stdout followed by `kExitFailure`. A typo in the postoffice name therefore looks just like a folder whose status file is missing, and both land in normal output. `ShowMailbox` writes its two failures straight to stderr with a hand-written "storeadm:" prefix. The sibling commands (expunge, body, item, items, ls) are all moving to the shared `ReportError` reporting and to up-front existence checks.

So I check the named objects before doing any work. `RequireFolder` in `ShowOneFolder` and `RequireMailbox` in `ShowMailbox` will probably report exactly which level is missing. Only after a successful `GetCachedStatus` do I print the header, so a failed run leaves stdout empty. The missing-or-empty case becomes an error through `Fail`, and the file line and that error both use `ShownPath(path)`, matching how expunge names the folder in its "busy" message. I could keep the inline stdout note and only reorder the prints, but that still leaves errors on the wrong stream and out of step with the other commands. The two stderr messages in `ShowMailbox` keep their wording and only go through `ReportError`. The later checks, such as the size comparison against `kFolderStatusSize`, stay as they are.

Tests should cover a few cases. An unknown postoffice, mailbox or folder should give nothing on stdout, one error on stderr and a failure exit. An existing folder without a status file should report the shown path and not the raw one. A valid folder should still print the header and file line.